The sequence builder window lets a user send an event sequence to the device, and nothing shows what time the sequence will be judged against. The window should give a time read-out and ask the user to confirm before sending. That way a sequence whose start date is wrong relative to the current time is caught first. The time source should default to the computer's clock, and the caller should be able to replace it.

Today SpeedButton_SendClick checks only that the link is connected through CheckConnected. Then it shows the sending notice, composes the event text and transmits it, so there is no last look at timing. I want a read-out owned by the form and built in the constructor with the form as parent and m_link. It needs to display the time and offer a confirmSend step that can stop the send. I place that check after the connection check, so a disconnected device still gets the existing message and the read-out is never asked. I also place it before showSending, so declining leaves no "sending" notice on screen.

The time source should not be hard-wired to the system clock. I add setClock(const Clock&) on the form and have it forward to the read-out, which uses the computer's clock until told otherwise. That lets tests inject a fixed clock. The header needs forward declarations for Clock and ReadoutView and the m_readout member. Callers that own a device clock probably need a look so they can pass it in. A test should pin down three things. Declining confirmation sends nothing and shows no notice. A disconnected link never reaches confirmation. The injected clock is the one the read-out uses.